Several game-run test fixtures each carry their own copy of "Play, Continue": tear down the app, reset the game, store a suspended game for the player, set a start request and start a new run. The copies have already drifted. Some remake the field globals and some do not. Some set the level and some do not. Some start with app_->Init() and some with StartApp(). Resuming a stored game should behave the same way in every test that uses it.

In the saved-game sweep fixture, Resume resets app_ and g_Game, shuts down and reinits the field globals, and stores the text through a file-local Bytes helper. It then fills g_GameStartRequest with episode, level and mode 1, and builds CBrakmoor itself before calling Init. The resumed-level-goal fixture does nearly the same thing but calls StartApp. The won-level best-time fixture skips remaking the field globals and never sets the level. Each copy ends up with its own idea of what a new run of the program is.

I'll put one ResumeStoredGame(text, episode, level) on menu_test::GameRunTest that does the full sequence and starts through StartApp. Each fixture's Resume then becomes a single call with its own constants. The won-level fixture passes level 0, which probably matches a start request it never set before, but I should confirm that. It also starts remaking the field globals now, so its best-time expectations need another look. Once Resume is forwarded, Bytes has no other use in this file, so it goes. The existing sweep tests should pass unchanged.